The emulated file calls need to handle bad requests the way Windows programs expect. Opening with no path, with an unknown creation disposition, or with TRUNCATE_EXISTING on a read-only request must fail with ERROR_INVALID_PARAMETER. A path that climbs above the root must fail with ERROR_PATH_NOT_FOUND. ReadFile and WriteFile given a null buffer must fail the same way unless the length is zero. None of these may touch the file. A successful create must not leave an earlier error in GetLastError, because programs read it to decide what happened.

The files tests already check dispositions, sharing conflicts, and reads through a write-only handle. They say little about what GetLastError holds. Programs ported to this layer often branch on the last error after CreateFile. One case matters most: after a CREATE_NEW that succeeds, they check whether the code is zero or ERROR_ALREADY_EXISTS. If the open path does not clear the error on success, a failed open just before it leaves a stale code behind. In DispositionsAndPathsWithoutCase, the successful CREATE_NEW comes right after failing calls, so that test is the right place to assert a zero error.

For the rejected requests, I need to check whether the open path validates its arguments before it resolves the path or touches the host file. A null path must not be dereferenced. A disposition of CREATE_NEW - 1 (zero) is outside the valid range. TRUNCATE_EXISTING needs write access, so with GENERIC_READ alone it is a parameter error, not a silent truncation. A path like \..\a.dat must not escape the device root, and Windows reports that as ERROR_PATH_NOT_FOUND, not as a generic failure. For ReadFile and WriteFile, a null buffer with a nonzero length is ERROR_INVALID_PARAMETER. A zero length with a null buffer is legal and should succeed.

The test should pin the exact error codes, not just the failure. A small lambda that checks both the invalid handle and the code keeps this readable. On a read-write handle I evaluate ReadFile || WriteFile. Both fail, so WriteFile also runs, and the error code checked afterwards is the one WriteFile set. Then the zero-length calls and CloseHandle must all succeed. The existing check that a.dat still holds "x" stays at the end and shows that none of the rejected calls truncated or wrote to the file.